The scripted dialogs in our test fixture let tests pass for the wrong reasons. If a test queues a file name, an answer, a text, a choice, a font or a colour for a dialog that never opens, nothing complains. The test may then not be exercising the path it was written for. Likewise, when code asks for a file name and none was scripted, the fixture quietly treats it as a cancel. Both cases should fail the test with a clear message, so the tests check what they claim to.

Today `ScriptedDialogs::openFileName` returns an empty string whenever `fileNames` is empty. A test that scripts nothing therefore looks the same as one that scripts a cancel. `Fixture::cleanup` already fails on `unexpected` questions and reports the last message. It never looks at what is left in the queues, so leftover scripted input goes unnoticed. I'll count an empty `fileNames` queue as `++unexpected`, the way other unscripted questions are counted. A deliberate cancel then has to be scripted as an empty name.

For leftovers, I'll check each queue in `cleanup`: `answers`, `fileNames`, `texts`, `choices`, `fonts` and `colors`. I'll build a short description of each and fail with "scripted but never asked for:" and the list. The snapshot has to happen alongside the `unexpected`/`messages` reads, before `PrintCommands::closeAll`, `HelpViewer::closeViewer` and the reset of `m_dir`. The new assertion goes after the existing unanswered-question check. For file names I report the front entry rather than a count, because the path says more about which step went astray. Failing here, and not inside each test, keeps every test covered without extra code.

This will probably expose existing tests that over-script. The CSV import of a header-only file shows "no items" without asking for confirmation, so its helper needs a way to leave out the `Ok` answer. The new phone tests, which export to a name without an extension, must consume exactly the file names they queue. A good check is that a test leaving one answer unused fails in cleanup. Other tests and helpers probably need a look for the same pattern.